The report list tells users that a run finished, but not whether its e-mail and message notices reached anyone. A notice that keeps failing is eventually given up, and the user has no way to get it sent again. I want each run in a user's report list to carry how many notices it had, how many were delivered and how many failed. The job's owner should also be able to ask for that run's failed or given-up notices to be sent again. Nobody else may trigger that resend for someone else's run, and the refusal should be logged.

Notices are rows in notice_outbox, keyed by job and run, with a status of S, P or F, an attempt count and a last error. A notice that cannot go is retried and then given up. Until now, nothing the user sees through GetUserJobs says how those rows stand. A user who notices that a colleague never got the report has no remedy short of asking an administrator. So the run entries GetUserJobs returns need a summary of their notices. There also needs to be a server call that resends a run's failed notices, and that call must check ownership itself rather than trusting the client.

For the summary I plan a small count triple in each run entry, at the eighth slot: total, delivered, failed. "Failed" has to cover two kinds of row. One is a notice given up (F). The other is a notice still pending but carrying an error from earlier attempts (P with a non-empty last_error). From the user's point of view, both are notices that haven't arrived and probably won't without help. Counting only F would hide a notice that has already been refused twice. A pending notice with an empty error isn't a failure yet; it simply hasn't been tried.

The resend, ResendFailed(job, run), sets exactly those failed rows back to P with zero attempts and an empty error, and returns how many it touched. Resetting attempts matters. If a given-up row only had its status flipped, the sender would see it already at its limit and give it up again at once. Sent rows are never touched. A second call right after returns 0, which the client can turn into a "nothing to resend" message.

Access checks come first. The caller must be the job's user. A run number that doesn't exist, a job id that doesn't exist, and another user's job should all be refused the same way, with an identity::EAccessDenied. Each should write one refusal line beginning "refused ResendFailed for user U001", so a caller learns nothing about jobs that aren't theirs. A call with no caller at all is also denied. None of these refusals may change any row, for either user's job.

The test sets up two jobs, one for U001 and one for U002. Each gets a finished run with three notices: sent, pending after a refusal, and given up. GetUserJobs should report 3, 1 and 2 for U001's run. The three refused cases and the callerless case should leave both ledgers with no reset rows. The owner's resend should return 2, leave two clean pending rows with zero attempts, and bring the failed count to 0 while keeping 3 total and 1 delivered. A repeated resend should return 0, and U002's run should still be untouched. Other places probably need follow-up: the report window needs a button for this, and an administrative listing of deliveries would help. I still need to check how the client shows the counts.